When a test connection to the PostgreSQL test cluster cannot be opened, the cluster helper returns an invalid connection and the reason is lost, so tests fail without saying why. Tests that hand-build their own connections repeat setup the helper already does. Failures should report the underlying connection error.

PgTestCluster::open configures a QPSQL connection with host, port, user and database. Today, if the cluster is not running or db.open() fails, it returns a default-constructed QSqlDatabase, which throws away lastError(). That is probably why createDatabase and anOlderCentralDatabaseIsUpgraded each build their own connection by hand: they need the error text or a specific database name. I'll change open so it always returns the configured connection, calling open() only when m_running is set. Callers then check isOpen() and can read lastError() on failure. The header comment has to say that a failed connection is not open and its last error explains why, instead of saying it is not valid.

createDatabase then uses open(connection). It keeps its own "the cluster is not running" message, since no open() was attempted in that case, and otherwise takes db.lastError().text(). The upgrade test calls m_cluster.open with "old" and "older" and checks isOpen(). Returning a named connection even on failure is fine, because the caller already removes it. Other callers of open that test isValid() still need a look, since a failed connection is now valid but not open.